When The Sims sits in a folder Windows protects, such as under Program Files, Quillmark opens live.iff as usual and lets me edit, import or restore names. Only on saving do I learn that nothing can be written. The backup is attempted and its failure is ignored. Worse, Windows may keep its own copy of live.iff, which is the one the game reads, so my edits can go to a file the game never sees. I want to be told up front and offered a restart as administrator. Until then, names should stay readable. A stored "ERROR" path should also trigger a new search.

Today `OnActivate` clears the previous game and, when `gSimsPath` is set, calls `store_.MakeBackup(gSimsPath)` without looking at the result. It then loads from `gSimsPath`. `SaveNameLists`, `OnImportNames` and `OnRestoreNames` all read and write that same folder and never ask whether it can be written. On a protected install the first sign of trouble is a failed save, after the user has already done the work. A backup that was never made goes unnoticed. Separately, `OnLoad` searches only when the setting is empty. A setting of "ERROR", which a start before the game was installed left behind, is kept as if it were a folder, so the editor never finds the game.

I'll separate the folder that holds the data from `gSimsPath`. Windows may keep a per-user copy of live.iff that the game reads in place of the file in its own folder. When that copy exists I'll ask which file to edit, showing both paths, and make the copy the default because that is what the game uses. A `DataFolder()` accessor falls back to `gSimsPath`, and load, save, the forced save and restore's backup read all go through it. The game's own path stays `gSimsPath`, because that is where sims.exe lives and what the Set Path check concerns.

Whether the folder can be written gets checked once, at activation, through a shared `CanWriteGameData` helper. The command-line tool uses the same helper to refuse import and restore with a hint on how to get rights. The backup now counts as part of writability: if `MakeBackup` fails, I treat the folder as read-only and don't try saving without a backup. In the tool, a failed backup now ends with the file-error status instead of going on to save. Reading still works either way. The user can browse and export from a folder they cannot write to, and `MayWrite` stops only save, import and restore, with a message that points to export, administrator and import.

When the folder isn't writable, I'll offer a restart as administrator once activation has finished and the lists are shown. The offer is made once per data folder, tracked in `mOfferedFor`, so reactivating the same folder doesn't keep asking. The restarted instance must open the same game and not repeat the search. So the restart passes the game folder as arguments, and `OnLoad` gains a parameter: a non-empty game for this run sets `gSimsPath` directly and skips the registry and settings. If the restart works, `mEnding` tells the caller to close this window. If it fails, I show the system error and keep the window open for reading.

Edge cases to keep in mind. `mWritable` and `mDataFolder` have to be reset at the top of `OnActivate`, so the previous game's state can't leak into the SIMS.EXE-not-found path. If `gSimsPath` is empty, nothing is probed and `mWritable` stays true. The callers of `OnLoad` and the restart code need updating too. `GameOptionArguments` should probably produce whatever option the command-line parser expects.

On testing: the writability probe creates a file under gamedata, so the test asserting that a failed load writes nothing has to accept that probe entry in the filesystem log. Other tests should cover these behaviours:
- an "ERROR" setting triggers a search;
- a game passed to `OnLoad` bypasses the search;
- an unwritable folder blocks save, import and restore but still loads;
- a failed backup makes the folder read-only;
- the administrator offer appears only once per folder;
- choosing the per-user copy makes loads and saves go to that path.